The protein record type, s_protein, still lives in the global namespace. The project's other shared types, such as s_motif and protein_windows, already sit under tessorwind. The FASTA reader header also still declares copy_protein, an internal helper, as if callers might use it. The protein type should move into the tessorwind namespace along with the FASTA reading entry points. Every user, including the window-index tests, should keep compiling and behaving exactly as before. This keeps the library's public names in one place and avoids clashes in the global namespace.

The window-index tests name the protein type as a bare s_protein everywhere. That includes the random_proteins helper that fills a records<s_protein> and the direct_carriers and direct_first_start reference implementations. It also includes the local containers and references inside CarriersEqualDirectMatching, FirstStartEqualsDirectMatchingInLongSeeds, SharedOrdersServeEveryShape and FirstStartOfASequence. Meanwhile the same file already spells tessorwind::protein_windows in full. Once s_protein moves into tessorwind, every bare use here stops compiling.

The root need is in the protein and FASTA headers. The reader header gets wrapped in namespace tessorwind, so max_protein_length and read_FASTA move with it. Its comment on read_FASTA now documents pseudogene handling directly: a protein with a '*' among its kept residues is dropped and counted in the "sequences belonged to pseudogenes" message. copy_protein leaves the header, so it should probably become internal to the reader's source file. Callers of open_FASTA, such as the benchmark main, need the tessorwind:: prefix. The literal search declarations and definitions, the shared test fixture declaring make_protein and set_gold_standard, and the other tests and benchmarks all take the qualified type too.

For each file I have two options: qualify every occurrence, or add a using declaration once at the top. Some test files reference s_protein heavily, and for those a file-scope "using tessorwind::s_protein;" after the includes is the cheaper edit. In this window-index test there are only a handful of mentions, and the file already writes tessorwind::protein_windows explicitly. So I spell out tessorwind::s_protein at each site to match the local style and keep it obvious which library type is meant. I'm not using a using-directive for the whole namespace; that would pull in far more names than needed.

There are details to watch. make_protein comes from the fixture and stays global, and it returns a tessorwind::s_protein*, so pushing its result into records<tessorwind::s_protein> still type-checks. records itself, residue_mask and compare_sequence appear to stay outside the namespace. I leave them unqualified, but I should confirm their headers don't move as well. The anonymous-namespace helpers in this file need no further change beyond the type name. The const references taken from *proteins[id] must change type too, or they would fail to compile.

Beyond this file, anything that includes the protein header and names s_protein needs updating: the literal_search header and source, the fixture, the run harness, the benchmarks and the category-reading tests. Any other caller of read_FASTA or open_FASTA also has to qualify the call or rely on argument-dependent lookup. ADL would find it through the tessorwind::s_protein* element type of the argument, but explicit qualification is clearer. I also need to check that nothing outside the reader still calls copy_protein now that it is gone from the header.

No behaviour changes, so there are no new tests. The existing window-index tests are exactly what should pin this down. They compare protein_windows carriers and first starts against brute-force window matching over random proteins, plus the fixed "ANCDCBCXC" case. All of them should still pass unchanged once they compile against the namespaced type. A full build of every test and benchmark target is the real check that no stray global s_protein reference remains.